Call ids on the page start again from the beginning in every document. When a page reloads or navigates while calls are still running, an answer meant for the old document is still evaluated in the web view and can settle the new document's call that happens to reuse the same id, so the wrong promise receives the wrong result. Each answer should reach only the document that made the call; an answer for a document that is gone should have no effect. Messages that cannot be matched to a document should be reported, not answered.

Today `Bridge::receive` parses the page text with a local `parse_message`. It requires a JSON object with an unsigned `id`, takes `cmd` if it is a string, and dumps `args` if present and not null. Any failure collapses into one message on standard error about a missing call id. The answer channel captures only the ports, the id and the web view label. `answer_script` then emits a call to `__WEBFRAME_INTERNALS__.answer(id, resolved, value)`. Nothing in that script says which document it was meant for, so after a reload the fresh page's internals accept it for whatever call holds that id.

I could keep ids unique across documents, but the page script starts over with every document and cannot remember an old counter. I could also drop answers when the view navigates, but answers come back from worker threads through `post_to_main`, and ordering them against a navigation is fragile. The cleaner approach is for each document to send a token of its own with every call. The bridge carries that token through the answer channel and echoes it back as a fourth argument to `answer`. The page then settles only calls whose token matches its own. `channel_for` therefore takes the document string and moves it into the lambda next to the id, and `answer_script` takes the document first and splices it with `json_string`. Any bytes that are not valid UTF-8 then turn into U+FFFD instead of throwing or breaking the script.

The parsing moves out to a shared reader, `read_page_message` in `page_message.hpp`, so that this file no longer owns the wire format. That also lets `receive` tell the failures apart. Text that is not JSON, a message without an id, and a message without a document token each get their own line on standard error, because none of them can be answered. The document check has to come after the id check, since its message prints the id. Once id and document are known, the reader may have found something else wrong. It probably then supplies a rejection text, and I send that through the channel so the page's promise fails rather than hanging. A message with no command name is still rejected with "Invalid page call: no command name".

While I am in the plugin branch, I build the `PluginCall` from the command name that was already split out earlier instead of splitting `call.command` a second time after moving the call in. The name has to be copied into a `std::string` before `call` is moved. Braced initialisation evaluates its members left to right, so the first member is built before the move. If `command` views into `call.command`, it is still intact at that point.

Several other places must change together. The header comment on `receive` and the declarations of `channel_for` and `answer_script` change, and the comment should explain why the token exists. The page-side internals script has to generate a token per document, send it as `document`, and compare it in `answer`; that still needs a look. Every bridge test message needs a `document` field, and every expected script is built with the token. The window test app needs pages that reload or navigate mid-call, plus a command held open until released.

The tests should pin down several things. A routed call's answer script carries the same token the message sent. A message missing the token is dropped with nothing evaluated. Non-JSON text and a missing id are dropped as before. At window level, an answer to a call held across a reload must not settle the new document's call with the same id.